Adding a node by hand is purely local and reports nothing back, so a program's add request cannot be answered honestly. Repeated adds also look the same as real ones. Removing a node on one computer cannot be undone from another. Callers need to know whether an add was refused, changed nothing, or added or restored a node, and which node it was.

Today network_add_node returns void. It trims the address and refuses, with a logged warning, anything that is not another computer's address. Otherwise it finds or creates the node, marks it manual, reconnects it if it was Removed, and logs it. A caller can't tell a refusal from a no-op from a real change, and it never learns which node was involved. The new grid-level add needs that. It should only fan a NodeEndpointMsg request out to other nodes when something actually changed. A program's request that is already satisfied should be answered as refused, not true.

So I'll return a three-way result and pass the node back through an optional out-pointer that defaults to null, so existing callers compile unchanged. The result is "added" when the node wasn't known before the lookup, wasn't manual, or was Removed. To know that, I have to check grid_lookup_node before grid_find_node creates the node. The local node still falls through as refused. Tests should pin each outcome, and check that the out-pointer is set only when a node is returned.